The decision in main between showing the startup-failure box and starting the app, including the legacy log migration that must precede any screen, sits outside the application object. It should live in one place, so that launch order is owned by the application and can be tested without main.

Right now main takes the StartupResult from KolvLite::RunStartupChecks and branches itself. On failure it builds the box with KolvLite::CreateFailureBox and shows it. On success it calls MigrateLegacyLogs and then application.Start(), and a comment there says the old installation's logs must join the current log before any screen reads them. That ordering rule is real behaviour, yet it is enforced only by main. I want the application object to own it: a Launch method that takes the startup result and returns the failure box (or null), so main keeps holding it in the unique_ptr and still resets it after exec and before ReleaseMorvaServiceInstance. I keep ownership with main rather than inside the application because main relies on that reset order at shutdown.

Launch has to be added to the application class, which pulls in the legacy_log_migration header there, so main no longer includes it. A test should fix three things: a failed startup returns a non-null box and never starts or migrates, a good startup returns null, and a good startup runs the migration before Start.